The write-back tests for the edited-records session repeat themselves. Every way that ActualizarBBDD can fail (a statement that errors, a row count that does not match, a value that does not convert) has its own test with its own setup. Each one checks a slightly different subset of outcomes: held rows, edit modes, dialog style, and begin/commit/rollback counts spelled out three lines at a time. The multi-field-key deletion test also duplicates setup that the key-separator test already has.

I want one test that puts every failure route through the same full set of checks, and no duplicated setup. Adding a failure case should then be cheap, and no case should skip a check by accident.

Today the file has three failure tests: one for an INSERT rejected as a duplicate key, one for mismatched row counts that loops over an update and a delete, and one for a value that does not convert. Each counts transaction events with separate `cuenta(Kind::...)` calls: the first two count commit and rollback, and the third counts only begin. They do not check the same things. The row-count test never looks at `Count()` or the dialog style. It only checks the message when it is not the delete case. The conversion test checks `Begin` but not commit or rollback, and it never checks the held rows. The success test also spends three lines on the transaction tally. All three failure tests describe one promise: anything that fails undoes everything, keeps every edit and tells the user why. So I will turn them into one table-driven test, `AnythingThatFailsUndoesItAllAndKeepsTheEdits`.

For each case I record the number of statements sent, the begin/commit/rollback tally, the edit modes of #3, #5 and #8, the held row count, and the fragments the warning must contain. The loop then checks all of them for every case. It also checks that `RegistrosEditados()` is unchanged from before the call, that exactly one dialog appeared, and that its style is 16. To keep the table readable, I compare the tally as a single string like "1/0/1" through a fixture helper, `transacciones()`. A second helper, `modos()`, joins the modes of several keys with commas. Both probably belong in the shared editing fixture, because the other Grabado tests use the same tally too. That also lets me drop the `Kind` alias here.

The cases are built by a small lambda that opens a session, loads keys and deletions, and optionally sets Pedidos.Importe on #5. I use `setValorCampo` with the record key for both a good value ("8") and a bad one ("doce"), so the update and conversion cases are set up the same way. For the delete case I delete #3 and #5 and answer exactly "DELETE FROM Pedidos WHERE Codigo IN (3,5)" with one affected row. The general DELETE regex keeps answering two rows for `sesion()`. This only works if an exact answer takes precedence over a regex, which needs confirming in the recording backend. The conversion case expects nothing sent and "0/0/0", and it keeps the old "No se ha guardado ningún cambio" check, though as `contains` rather than `startsWith`.

Some cases need care. In the first case the INSERT fails second, so two statements are sent: the delete and the failing insert. The modes stay "B,M,B" with four rows held. In the update case only #5 is loaded, so the expected modes are ",M,". Each case builds its session when the table is built, so I clear the log and the dialogs at the start of each iteration. I add `SCOPED_TRACE` with the modes string so a failure points at the right row of the table.

The multi-key deletion test, `DeletesByEachKeyFieldWhenTheKeyHasSeveral`, moves into the separator test in the other Grabado file. That test gets answers for X#Y/3, A/12 and B/7, a regex answer for both UPDATE and DELETE, and setters that name the row explicitly, because the current row would otherwise shift. Its expected writes become both deletes followed by the update. The lock-list and window tests switch to the same tally helper.

The test should pin down the following. A failure after the transaction begins rolls back with no commit. A conversion failure never begins a transaction. Edits and held rows survive. Exactly one style-16 dialog names the cause.